When Redis closes a pooled connection while it sits idle (the server's idle time-out, CLIENT KILL, a restart), the next command that borrows that connection fails. This happens even though the command never reached the server, and the caller sees the error. This is common after quiet periods and makes callers handle spurious failures. Such a command should run once more on a newly dialled connection. Any other failure, and a time-out in particular, must still not be retried, because the command may already have been executed.

Today `Pool::Run` borrows a connection through `Acquire`, runs `Command`, releases the connection and returns whatever came back. Nothing is retried. `Acquire` prefers the most recently used idle connection and only drops ones that are `TooOld` or idle for too long. A socket the server already hung up on looks fine until we write to it, so the first command after an idle close fails. The connection then needs to report why it failed, so I'm relying on `Connection::closed_by_server()`. It is set on end of stream, reset or broken pipe, and never on a time-out.

The retry must happen only when that condition holds and the connection had already answered a command while pooled. A freshly dialled connection that fails this way points to a real server problem, not a stale socket. So I'm adding a `served` flag that `Release` sets when it keeps a connection. `Run` loops at most twice and stops unless `pooled.served && closed_by_server()`. The second attempt must not grab another idle connection, because its neighbours were probably closed by the same restart. I'm passing `fresh` to `Acquire`, which skips the idle list. If the pool is at `capacity_` and idle connections exist, it closes the oldest one (the front) to make room rather than wait out `pool_wait`. Retrying on every error would be simpler, but it could run a non-idempotent command twice after a time-out.

Tests should cover several cases. Kill a pooled connection server-side, and the next command should succeed with `dials()` rising by one. A failure on a fresh connection should not be retried. A time-out should not be retried. A full pool should still get a fresh dial on retry. The header comments on `Run` and `Acquire` need updating too.